Two problems show up when the engine's elements are turned into CSS for the browser mirror. First, a control with a fixed pixel height and only text inside, such as a button taller than one line, draws its label at the top of its box. The engine's own controls draw that label centred vertically, so the mirrored screen looks different. Second, serialising a long list costs too much, because each row re-examines its parent's children to learn things about the parent, and every sibling asks the same questions again. We want labels centred as the engine draws them, and list rendering that does not grow quadratically.

Right now css_of works out two facts about the parent p for every element. The first is inline_run: p is not horizontal and mixed_content(p) is true. The second is in_flex: p is not horizontal and some displayed non-text child has a flex_weight. The in_flex check walks all of p->kids and keeps going even after it finds a match. For a list with N rows, each row walks all N siblings, so the cost is quadratic, and mixed_content is probably just as expensive per call. The answers depend only on the parent, so they can be computed once per parent.

My plan is a small per-parent cache, parent_facts, holding flex_column and mixed, filled by a function facts_of(p). A cache is only correct while nothing changes. The comment I'm writing says every change moves g_style_gen, so I key the cache on that counter and clear the map whenever it differs from the generation I last saw. That still needs a look: anything that changes the kids, the display state, the flex weights or the text content of a node has to bump g_style_gen, or the cached facts go stale. I considered passing the facts down from the parent's own serialisation instead. css_of is called per node, though, and I'd rather not change its signature. Entries are keyed by raw node pointers. A freed node whose address is reused could only return stale data within one generation, and I'd expect freeing a node to count as a change anyway. The map is a leaked static, which avoids trouble with destruction order at exit. When there is no parent, the facts are all false, same as before. I also stop the loop at the first flex child.

For the centring: when a control has an explicit px height, has no element children and is a control tag, I emit line-height equal to that height. I only do it when h > 18, since 18 is the one-line default used elsewhere. A single line of text then sits in the middle, which matches the engine. Controls with element children keep their normal flow.

Tests should check that a tall text-only button's label lands centred in the mirrored page. They should also check that a list's rows still get the right flex and inline styling after a mutation bumps the generation.